In the editor, a table entry counts its room in bytes, and its counter text (for example "16 bytes left") is longer than a character count. It no longer fits the counter's fixed width beside the caption, so it gets cut off. Byte counters need enough room to show in full.

Today every entry's counter label takes a fixed width, kCounterWidth in twips, set beside the caption with a kCounterGap gap. That width was sized for character counts. When entry.table is set, showEntries wires the counter to kit::byteCounter, whose texts are longer, such as "16 bytes left" or "5 bytes over". The counter's rectangle is the same as for a character counter, so the longer text overflows it.

I will add a constant, kByteCounterExtra, for table entries only. I convert it to pixels with kit::twipsRect, widen the counter's left edge by that amount, and pull the caption label's right edge in by the same amount, so the two do not overlap. I would rather do this than raise kCounterWidth, because that would take caption space from every character-counted entry too. The screenshot driver's table-template run, with an over-long greeting, shows the red counter for a visual check. A unit test of byteCounter pins down the wording: singular versus plural, "full" at zero, and red only when over.